The square slot rim fit and the round slot rim fit each carry a private copy of the same machinery. One part is the per-point likelihood cost: an offset spread evenly over a point's reach, blurred by Gaussian noise, with its tail-safe log helpers and its first and second derivatives. The other is the check that rejects a rim sitting on a column of samples. The two copies have already drifted apart in their constant terms. I want one shared implementation that both fits use, so a fix or tuning change applies to both, with fit results staying as they are.

Today this file defines its own logUpperTail, logPhiBetween and logDensity. It builds pointCost on top of them, returning the negative log-likelihood and its derivatives by residual for an offset uniform over [0, reach] under noise sigma. It falls back to a plain Gaussian when reach is below 1e-4 of sigma and clamps the second derivative at zero. It also has onSampleColumn, with kGatherOfReach at 0.25 and kLeastSidePoints at 6. That check takes a side's offsets and finds their median with nth_element. It fails when any offset sits neither within a quarter reach of the median nor within a quarter reach of a whole reach away. It succeeds only if some points jumped and more gathered than jumped. The round slot fit has near-identical copies of all of this, including the same column check and constants.

The copies are no longer identical, which is the real risk. The square pointCost returns log(reach/sigma) as its constant and drops the normalising terms in the Gaussian branch. The round one returns log(reach) and includes log(sigma) plus half of log(2π). Within a single evaluation these differ only by terms that do not depend on the residual, so gradients and Hessians agree. The absolute totals do not. I plan to move both pieces into one shared header in the feature directory, exposing the cost and the column check under shared names. The cost comes back in a small struct holding f, g and h, and the check takes a plain list of offset and reach pairs.

I share rather than keep the two copies in step by hand, because the drift already shows that hand-syncing fails. Templating the column check on each file's own row type would also work. But the check only reads e and reach, and the two rows carry different extra fields, so a small shared pair type is simpler. For the square fit, Screened then stores that pair per side instead of a full Row. screenStrays pushes just the residual and reach. likelihoodNoise reads the same two fields, and the any_of over sides calls the shared check. The check still reorders its argument, so the lambda keeps taking the vector by non-const reference.

The constant-term difference needs care. In this file, sigma comes from likelihoodNoise once before the Likelihood is built. So a shift of log(sigma) or of the normalising constant moves every total equally, and comparisons between candidate rectangles should be unaffected. I still need to confirm that nothing here compares a total against a fixed threshold, or across different sigmas. For the round fit, its comment talks of noise held at a share of the reach, so sigma may vary there, and whichever constant the shared cost keeps must be checked against that use.

Beyond this file, the <numbers> include goes, since nothing here uses the constants anymore. <algorithm> stays for std::any_of and the other algorithms still in use. The round fit gets the same treatment, and the shared header and source need adding to the build. The shared cost must keep every edge the local copies handled. That means the erfc underflow switch at x of 25, the three branches of logPhiBetween by the signs of a and b, the tiny-reach Gaussian fallback and the clamp of h at zero.

Tests should pin down the shared cost directly. The gradient and curvature should match finite differences across residuals inside, below and far above the reach. Residuals tens of sigma out must stay finite, and the fallback branch must match the Gaussian. The column check needs cases of its own: fewer than six offsets gives false, and all offsets gathered with none jumped gives false. A clean two-level split with the majority gathered gives true, and a single stray offset in between gives false. Existing square and round rim fit tests should keep producing the same rectangles and outlines.